The main window needs three fixes. Status lines during a run should also say which photo of how many is being worked on, but the status label is too short to hold a second line. A launched or dropped path that does not exist is silently left out of the queue, so the run never reports it as failed. When the size box holds text that is not a usable size, the status message does not tell the user which size forms are accepted. The window tests should pin down all three.

Today the status label, lblStatus, sits at (8, 24) and is 169 by 33 inside its frame. The window-observer side is starting to append a second line to any "Resizing " status, giving the place in the run as "n of m". At 33 pixels tall the label can clip that second line. I'm moving the label up to y 17 and making it 53 tall so both lines fit without changing its width. The geometry assertion has to follow, or the layout test fails for the wrong reason.

The drop-reading test hands the fixture a jpg, a text file, a folder and "/no/such.jpg". The test currently expects two pending entries: the jpg and the GIF found in the folder. The missing path disappears before the run starts, so nothing ever tells the user it failed. The launcher now counts unreadable items and prints them to standard error because the window is expected to list them as failed. For that, the missing path has to stay in the queue. I expect three entries, with the missing one third (the test indexes from 1), after a.jpg and folder/b.GIF. The text file should still be filtered out. The other existing checks on entries 1 and 2, their paths and the BaseDir, stay as they are. That confirms appending the bad path does not disturb the order or base directories of the real photos.

The timer test is parameterised on a size string and the status text it should produce. I'd rather not copy the list of accepted size forms into every test row, because that text belongs with the target-size code. So I include settings/target_size.h and wrap the expected status in WithSizeForms. The rows keep their short message, and the test follows whatever the settings code says about size forms. The same test still checks that the queue keeps its one entry and that the timer keeps ticking, so an unusable size pauses the run instead of dropping work.

While adding that include, I'm sorting the local includes alphabetically. That moves user_prompts.h after the ui headers, with scripted_prompts.h first.